The listener's cap on open sockets lets idle apps lock others out. Once every slot is held by apps that have shaken hands, each new app is closed at once, even if most of the held apps have been idle for a long time. Nothing stops one remote address from taking every slot. The limit is also fixed, so tests need hundreds of sockets to reach it.

At the cap, a new app should get in by closing the app that has been idle longest. That must never be the active app, and the closed app stays listed. Each address should get its own smaller share. Both limits should be adjustable.

Today the registry has one fixed `maxOpenConnections` of 256, which the listener re-exports. `makeRoom(peer)` counts open sockets across the registered, pending and replaced lists. At the cap it cancels the open pending connection that has waited longest for its handshake. If no pending connection is open, it returns false and the new socket is closed. That is the behaviour the current `openSocketsAreCapped` test pins down: with 256 registered apps, extra connections are refused. This means a set of apps that connected once and then went quiet locks out any new app. Nothing in the count looks at the remote address either, so one host can fill all 256 slots by itself.

I want the limits as a small value type holding a total and a per-address maximum. It is passed through the listener options into the registry, and the current numbers stay as defaults. `makeRoom` then takes the peer's address. The per-address check runs first. If that address is at its share, I cancel its own oldest silent pending connection. If it has none, the new socket is refused. I do not close that address's registered apps, because a host with many live apps should not lose them to its own extra connection. It is just turned away.

For the total cap, silent pending connections still go first, from any address. Only after that do I pick the registered connection with the oldest `lastActivity`, skipping the active one. Closing it through cancel leaves it in `connections()` in the Cancelled state, so the user still sees it. I would rather not refuse new apps outright. Stale apps outnumber live ones much more often than the reverse. The log lines should say which rule fired: "Too many open connections (N)" for the total, and "Too many connections from <address> (N)" for an address.

Counting has one catch. A connection that was replaced and then took its name back may still sit in the replaced list as well as the registered one. In that case it would be counted twice, and the cap would trip early. Each socket must count once, either by deduplicating the count or by taking the connection out of the replaced list when it registers again. I still need to check how `registerHandshake` moves entries between those lists. `openCount` should accept an optional address so that one function serves both checks.

In the tests, `Server` gets a constructor that takes limits. `connectPeer` gets an optional source address, so a peer can connect from 127.0.0.2 on loopback. A `connectApp` helper connects, shakes hands and waits for the hello. `manyConnectsAndClosesLeakNoDescriptors` opens many loopback sockets at once, so it probably needs a per-address limit above the default 32. I will give it {256, 64}. The silent-connection test drops to a cap of 8 and waits for each pending connection to be counted before opening the next, so the order of eviction is deterministic.

The new tests pin down four things. First, at a cap of 4 with one app made active and another just made busy by a milestone, the newcomer closes the longer-idle of the two remaining apps. The listing keeps 5 entries, the closed one reads Cancelled, and the log names it. Second, with a per-address limit of 3, a fourth connection from 127.0.0.2 is refused while the three registered apps from that address stay open and another host still gets in. Third, the replace-and-reclaim sequence leaves room for a third app under a cap of 3, and nothing logs "Too many". Fourth, the old test that expected registered apps to block everyone goes away.